In an MPI run, rank zero only hands out rows and collects results while the other ranks render, so its machine's cores sit idle. Rank zero should render rows too, sharing the work with the other ranks. The row source should also start at whatever first row the render command asks for.

Today `MpiRowSource::HandOut` only picks among ranks 1 and up, and `wanted_[0]` stays zero, so rank zero never computes anything. I want rank zero to be an ordinary candidate in that "most room" choice, starting the search at 0. Rows it wins go to an in-process local `RowWorkers` through `Add`, with no message to itself. `Exchange` then drains finished local rows with `TakeDone` and gives each one back to `wanted_[0]`. Rows kept locally never enter `handedOut_`, so `Take`'s header checks do not apply to them.

The local worker must get the same thread count and room as the remote ones. So I am pulling the thread rule (0 means hardware concurrency) and the threads-plus-`RowsInFlight` room out of `RunMpiWorker` into `WorkerThreads` and `RowsHeld`, and both sides call them. Local and remote results both go through a shared `Keep` that stores into `ready_` and feeds `mirrored_` when mirrored rows are reused.

`MakeRowSource` now takes a `firstRow`. The lambda here must forward it to the constructor, which sets `nextRow_` and `firstHeld_` from it. Whatever calls `MakeRowSource` inside `RunRenderCommand` still needs a look to confirm it supplies that row.

The fake worker binary should announce a room of 4 instead of 1, so rank zero and the fake ranks compete for rows. Tests should pin down that every row from `firstRow` onward arrives exactly once, that some rows are rendered on rank zero, and that mirrored reuse still works when rows come from both places.